The comment on the pass data for the centred computation no longer matches what the code does. It does not say what happens when there are more than a few far values, or that a centred pass also carries the raw and clipped arrays. Readers need an accurate description to reason about the fast sums.

The comment on GcccPassData says the differences x_i - y_j become xc_i - yc_j, and that with side 0 the pass works on x and y as given. It also says that a few values far from the others are left out of the fast sums and summed term by term from the raw and centred copies. It is silent on the case with more such values. There, as I read it, the pass falls back to x and y as given together with the clipped arrays, the same as side 0. A centred pass therefore has to hold those arrays too, and a maintainer reading the current text could wrongly assume a centred pass only needs the centred copies.

I am only rewording the comment so it states both fallbacks and what a centred pass carries. No field or logic changes here, so no test is needed for this edit. I still need to check that the members and the code that fills them agree with the new wording.